The motor interface controller tests use their own recording view, and it carries private copies of two pieces of logic. One is how entries are kept. The other is the change check a control runs, which skips a number or PWM box whose text is empty and otherwise tracks the field's validity. The window's field entries and the plain view each hold the same empty-box rule. Three copies of one rule can drift apart, and then the tests would pass against behaviour the real controls no longer have. The rule should live in one place, and the tests should use the same entry-keeping and checking that the plain view uses.

Today `RecordingView` in the controller test derives straight from `MiView`. It keeps its own `entries_` and copies the selected fields in `Show_Entries`. Then it runs its own `Check`. That check looks up the field's `MI_Kind`, returns early for a Number or Hex field with empty text, and otherwise calls `Track_Field` with `MI_Field_Valid`. `MiFieldEntry::Check` in the window does the same lookup and the same early return. So does `MiPlainView::Check`. The recording view also keeps `Connected`, `Messages` and `Shown`, and it stubs `Show_Busy` and `Closing`. The plain view probably already covers all of that.

The cause is plain duplication. Nothing forces the test's idea of "what a control does on change" to match what the controls actually do. I want the empty-box rule as a single rule function next to `MI_Field_Valid`. It returns an optional: empty when the box is a number or PWM box with no text, so the marks stay as they are, and the field's validity otherwise. `MiFieldEntry::Check` and `MiPlainView::Check` then only decide what to do with the answer: call `Track_Field` when there is one, and for the plain view only when a controller is attached. That also lets both drop their include of the settings header.

I could have the test call the new rule from its own `Check` and stop there. But the recording view would still repeat the plain view's entry storage and forwarding, and that is the rest of the drift risk. It is better to derive `RecordingView` from `MiPlainView`. The recording view then only overrides what it records: the MSEL list, marks, the Set button, menus, the view, delay counts, connection loss and the defaults notice. In `Show_Connection` it must call the base so the plain view's own connection state is still kept, and then count a lost connection. `Type` and `Click` become reads of the current entries, one edit, and `Show_Entries` with just that field. That goes through the plain view's path and runs the check exactly as a control's event would. `Entries()` now returns a copy instead of a reference.

The fixture changes as well. The view is built with the state as its device. That works as long as `SharedState` is usable as a `ConnectedDevice`, which the window's use of `state_` suggests. It is wired with `Attach(controller)` in the constructor instead of setting two raw pointers. The view is declared before the controller, because the controller takes it by reference. Attaching in the constructor body means the controller already exists by then. Any tests that read `view.Connected`, `view.Messages` or `view.Shown` need a look. They must move to whatever the plain view exposes for these, or they will stop compiling.

For edge cases: a check before attach must do nothing, which the controller null guard keeps. An empty box of another kind, such as a list or an option, still gets a check, because only Number and Hex are skipped. A box cleared to empty text must keep its earlier mark and not become valid or invalid.

The existing controller tests should pass unchanged in what they assert. That shows the shared path behaves like the old copy. I also want a case where typing empty text into a number box leaves its mark alone, and a case where bad text in the same box marks it. Ideally a direct test of the rule function would cover the empty, valid and invalid answers.